Today, building a library with vantor-scrivlet's --build needs a project file (.hpp) that lists the sources, the ROM id and the title. Naming more than one file on the command line fails with "one file at a time". Users want to build a library straight from its .s sources named on the command line, giving the library number with --romid and an optional --title. The result should be byte-identical to what the matching project file would produce, so throwaway project files are no longer needed.

Right now buildProject hands request.input to buildLibraryFiles. That function reads the project file and builds the library from its [Main] and [Files] sections. The argument parser rejects a second positional argument with "one file at a time". I'm changing the parser so that extra positionals go into moreInputs and --romid and --title fill romId and title in --build mode. It should still refuse several inputs when no ROM id is given. In --build mode the message becomes "several sources build a library with --romid".

I don't want a second build path. Instead I'll make up the project text the sources imply: library=1, Romid, Title, then file1..fileN with absolute paths, in command-line order. Absolute paths keep the sources resolvable wherever the project is placed. That text goes to a text-taking variant of the library build, which buildLibraryFiles now delegates to. The build acts as if the project were LIB<romid>.hpp beside the first source. Include lookup and output naming then work as usual, and with no -o the library lands as LIB<romid>.hp in the first source's folder.

I have to validate --romid before composing the text, or a bad value would land in the project unchecked. I'll accept 1 to 3 hex digits in either case and otherwise print a message plus kUsage with status 2, the same as other usage errors. I'm not checking whether the title could break the project syntax, for example by holding a newline. The usage text needs a line for the new form. The test should build a two-source library once from a project file and once from the command line with the same ROM id and title, and compare the output bytes. It should also check that two sources without --romid exit with status 2.